Several image-caption source files each keep their own private copies of the same small byte helpers: the big-endian 16- and 32-bit readers and the QByteArray-to-bytes cast. The copies can drift apart. One shared definition should serve every file, with no change in behaviour.

This file declares its own Bytes, Be16 and Be32 in an anonymous namespace. Be16 puts the first byte in the high position and the second in the low position. Be32 puts two of those together, with the first pair as the high half. Bytes reinterprets a QByteArray's constData as const uint8_t*. At least one other caption file carries identical copies of all three, and another carries an identical Bytes. The TIFF path and the bench code are already being moved onto shared helpers, so this duplication should go the same way. I'll include platform/image/ImageCodecs.h and bring the three names into the anonymous namespace with using-declarations. That way every call site keeps compiling unchanged, and I don't have to qualify each use. Be16Bytes, the writer direction, stays local here because it has only this one user.

I still need to confirm that the ImageCodecs versions have exactly the same signatures and return types: unsigned for Be16, uint32_t for Be32, and a const uint8_t* result for Bytes. Otherwise overloads or implicit conversions could shift. A test should pin Be16 and Be32 on bytes with the high bit set, such as 0xFF 0x80, and confirm that caption reads and writes give byte-identical output to before.